The AAX wrapper has two gaps. A hosted VST plug-in asking for the current process level gets no useful answer, so it cannot tell a real-time block from an offline bounce, where it could take more time per block. And when a block carries more MIDI packets than the wrapper can pass on, the extras are lost with no report to the host. Both should be fixed and covered by tests.

The test file's fakes need to catch both behaviours. The fake plug-in already calls getTimeInfo in each process block when askTime is set and records ppqPos. I'll give it the same kind of switch for the process level: when askProcessLevel is set, each process call calls getCurrentProcessLevel and stores the answer in a vector of VstInt32. On the host side, FakeController has to override GetRenderingOffline with a plain offline flag and return AAX_SUCCESS. The interface's default reports AAX_ERROR_UNIMPLEMENTED, and the wrapper falls back to the block-owner check when that happens, so without the override the offline path never runs. FakeMidiNode has to override ReportDroppedPackets and add the count to a running total. Adding to the total, rather than storing only the last count, lets a test check that a later block with room drops nothing more.

The new process-level test runs three batches. It sets offline only for the middle one and expects realtime, offline, realtime, which shows the answer follows the controller block by block. The MIDI test feeds the event block's capacity plus 300 packets. Timestamps wrap modulo 512 so every packet falls inside the 512-frame block. The test expects exactly capacity events, 300 reported as dropped, and the total still at 300 after the following small block.